The test ListeningOutlivesAShortageOfDescriptors is unreliable under sanitizer builds. While the descriptor limit is lowered, the body makes a virtual call, and the sanitizer's vtable check needs a free descriptor of its own. Under the tight limit that check can fail. The test should pass the same way with or without sanitizers.

The test saves RLIMIT_NOFILE, lowers it so the client's socket takes the last free descriptor, and then builds the LoopbackClient with unit.emplace(Port()). Port() runs inside that tight window. It is probably a virtual call on the fixture, and under sanitizers a call through a vtable is checked, and that check needs descriptors of its own. With no descriptor free, the check can fail or take the one slot the client is meant to get. The test then breaks for reasons unrelated to the server's behaviour.

The smallest fix is to call Port() once at the very top, before getrlimit, store the result in a const std::uint16_t port, and pass that to emplace. I'll add a comment saying that nothing in the body may go through a vtable while descriptors are short, so later edits keep to this rule. Making Port() non-virtual might also work, but it touches the fixture and other tests that may depend on it. Whatever else the test does inside the tight window still needs a look for virtual calls too.